The end-to-end tests assume Esc closes every window. That assumption does not hold for the channel list window or the window list. The tests should close those windows the way a person would, through the window manager. They should also read the channel list window's own list control, so the checks are meaningful.

Right now window_shows always reads items from kListControl. The channel list window keeps its entries in a different control, so its checks look at the wrong list. The fix is an optional list_id parameter that defaults to kListControl. Existing callers keep working unchanged, and ActionBar can pass kListWindowList. A separate helper just for the list window would duplicate the wait-and-recheck loop, which is why I'm extending the existing function instead. The tests also press Escape and expect these windows to close. In the list window, Enter and Esc only leave the list.

I'll add close_window to do what a person does: wait for the titled window, click its title bar just above the client area, then press alt+F4. It asserts the window exists first. That only works if the virtual display runs a window manager, so VirtualDisplay has to start one. The list test should check that the window is still open after Escape, then close it and wait_gone. The Windows cascade test should close the last window in the same way and see the count drop back to one.